A batch conversion whose output folder is one of its input folders, spelt differently ("col/../col", "dir/./col", or a link to it), is not caught today. Such a run either skips every input as already converted or, with --overwrite, replaces the inputs with their results. This also happens when the input list comes from stdin ("-") and the files live in the output folder. The batch should refuse such a run before writing anything, with a write-failure exit and a message naming both folders.

Right now BatchList::read builds the input list and then goes straight into pairing each input with an output path. At that point it only collects outputs in a QSet<QString>. Nothing compares output folders with input folders. Comparing strings would miss "col/../col", a trailing "./", or a symlink, so the check has to work on the filesystem's identity of each folder. I'll stat each folder, following links, and key it by device and inode. A path that doesn't stat as a directory maps to {0, 0}, and a match on that key means nothing and must be ignored. Canonicalising paths through Qt would be the other route, but stat is already how isFolder works here, and inode identity settles links and bind-style aliases without any string normalisation.

The inputs are the non-"-" source folders. When the first folder is "-", the names come from stdin, so each listed file's containing folder counts too. I need a small helper that takes everything before the last slash, gives "/" for a root-level file and "." for a bare name. I'll use a std::map keyed on the identity pair that keeps the first spelling seen, so the message can name it: "Cannot write X: it is the input folder Y", with result.exit set to ExitWriteFailed. Then I return before any Item is built, so nothing is written. This needs the map and utility headers.

The test should run a gray batch with --overwrite in both forms, a folder plus "col/../col", and stdin plus "dir/./col". It should expect exit 4, the "it is the input folder" text, and the input bytes left unchanged. I believe exit 4 is what ExitWriteFailed maps to, but I still need to confirm that.